The single-type scans (pst-recovery and office-recovery) cannot be interrupted cleanly. Ctrl-C or SIGTERM should stop them with the usual exit status and tell the user how to resume. Their per-folder summary should also print whenever a scan actually ran, not only when stderr is a terminal.

Right now the command callback calls RunScanCommand and ignores what it returns, because it returns nothing. It prints the summary only when ::isatty(STDERR_FILENO) is true, so the file needs unistd.h. Its exit status is StatusOf(window) | lost. RunScanCommand now takes the Context, so it can rebuild the command that goes on. It returns 130 or 143 when a signal stops the run, and 0 otherwise. This caller has to pass context and keep that value.

When the value is nonzero, it should become context.status outright. OR-ing it with the other bits would corrupt the signal status. For the summary, I gate on window.dlg.lastScan().ran rather than the terminal test. A refused or failed start then prints nothing, while piped output still gets the counts, since PrintSummary now writes to stdout. Recover's "Not looked for" hint keeps its tty test. A test should check that an interrupted single-type scan exits with 130 or 143, that a normal scan's status still includes lost faults, and that the summary is printed without a terminal.